The extension does not build against Python 3.13 and newer, because the code that turns claims and entities into dicts calls CPython's private presized-dict constructor, which those versions no longer export. We need it to build and run on current Python while keeping claim lookups such as `claims_for` about as fast as today, since they return many thousands of small dicts. Older versions should keep their current speed. Returned dicts must be unchanged in keys, key order and values. Label and `external_ids` handling must behave exactly as before.

Today every dict builder in this file, `DictBuilder`, starts from `_PyDict_NewPresized(keys)`, with a fixed count per kind: 4 for entity refs, 2 for predicates and payloads, 10 for provenance, 12 for claims, 5 for entity summaries. The point is the one the old comment makes: a dict grown key by key from empty is rebuilt twice on the way to twelve entries. That constructor is private API. On 3.13 and later it is no longer exported, so the extension fails to link there. It can stay only where it still exists.

For newer versions I want a public route that still gives a dict at its final size. `PyDict_New` followed by inserts brings back the rebuilds. `PyDict_Copy` of a template dict holding the same keys copies the key table at its final size. So each dict kind gets a small static shape record with its size and, once known, a template of its keys, each mapped to None. The first dict of a kind that builds completely leaves its keys in that template when it is released. Later dicts start as a copy and overwrite each value. I gate this on `PY_VERSION_HEX < 0x030D0000`, keeping the presized call below 3.13, so older versions keep their speed. I expect the copy to cost a bit more CPU than the presized constructor, but it is public and stable. The template lives for the life of the process, one per kind, which is a negligible leak.

This has edge cases. A copied dict keeps the template's key order, so every builder of one kind must set all its keys, always in the same order. Otherwise the output order would drift, or leftover None values would appear. The builders here all set a fixed list of keys in a fixed order, and I will say so in the class comment. If building fails partway, the half-filled copy is discarded, because `release` returns null whenever a setter failed, and no template is recorded from a failed dict. If making the template itself fails, I clear that error and leave the shape empty, so the next dict tries again and the result is still returned. The static record is written without a lock. Under the GIL that is fine, but free-threaded builds probably need a closer look.

While reworking conversions I also want one reader for str -> str dicts. The claim labels reader and the `external_ids` argument check in another file each walk the dict themselves. A shared `str_dict` stops at the first non-str key or value with TypeError set. Labels clear that error and fall back to no labels. The argument path adds its prefix and raises. One detail needs a look: the labels code used to test `PyUnicode_Check` explicitly, and now it relies on `utf8_of` to reject non-str values. I need to confirm that both accept and reject the same things. The header should list the distinct leniencies, so nobody merges them.

The output side loses its local helpers. `string_map_to_dict` and `str_list` give way to the shared `dict_of` and `ToPy<std::vector<std::string>>` from to_py.h, so this file now includes it. Every caller of `string_map_to_dict` elsewhere has to move over as well. Some method files can drop includes they no longer need.

Tests should build and run on 3.13+ as well as an older version. They should check that `claim_to_dict` and `entity_to_dict` produce the same keys, order and values as before, across many calls. Mutating one returned dict must not affect the next one. A first failed conversion must not spoil later ones. Labels containing a non-str must give an empty map, and a bad `external_ids` must still raise the prefixed TypeError.